The web page of the viewer can start from a view named in its address (#steps=N), but nothing leads back the other way. When someone stops the orbiting camera, the address does not show where it stopped, so there is no link to share or reload that view. The page also shows only the pictures the viewer ships with. A visitor should be able to choose or drop a TGA file on the page and see it replace that surface's picture. The file should be read by the viewer's own reader, within the same limits, and a refusal should name the file and give the reason.

Today the page does one thing beyond the mouse. In pageBeforeFirstFrame it reads the address fragment, parses "#steps=N" with its own local parseSteps against a local maxSteps, advances the orbit that many steps, and remembers the number in stepsFromAddress. tollmere_orbit_steps then reports that number plus glutIdleCalls(). No step is ever written back to the address, and chosen files are not handled at all. I want both directions of the link to work, and I want a chosen picture to flow through the reader the desktop viewer uses.

I'll move the fragment parsing and the new step arithmetic into a browser-free core, parseStepsFragment and linkSteps with pageMaxSteps, so the tests can build them natively. Keeping parseSteps as a static helper here would leave it testable only in a browser, and the same goes for the picture checks. Those become mayReadPicture and takeChosenPicture. This file stays thin wiring between those functions and page_library.js. The error message keeps its shape and now names pageMaxSteps.

To learn when the camera stops, the natural hook is glutIdleFunc in the GLUT shim, because setting or clearing the idle callback is exactly what starting and stopping the orbit does. It will call pageCameraCircles(callback != nullptr). That function pushes linkSteps(orbitSteps()) into the address when the camera stands, and -1 while it circles, which takes the fragment off. I can't tell whether the shim calls glutIdleFunc during setup, before the first frame. That is why I guard on a started flag set in pageBeforeFirstFrame; otherwise an early call could wipe the very #steps fragment we are about to read. linkSteps folds whole turns of the orbit off the step count, so the link stays within 0..pageMaxSteps however long the camera has run.

For pictures, pageBeforeFirstFrame lists each scenePictures entry (file and surface) to the page and then tells it the chooser is ready. JavaScript will call tollmere_may_read_picture first, with the name and size. This refuses oversized files before their bytes are read; size comes in as a double, so I clamp negatives to 0. Then it calls tollmere_take_picture with a path in the virtual file system. The limits come from textureLimits, which caps maxSide at GL_MAX_TEXTURE_SIZE when that is smaller. It also sets fitSide to 1024, because makeTexture already scales any picture with a side over 1024 down as it reads it, given the 500-pixel window. A chosen picture should therefore be held to the same bound, so what is saved is what makeTexture reads again unscaled.

On success the core writes a plain TGA into scenePictureDir. I then delete every live texture, call forgetSurfaceTextures so the next frame rebuilds them all from data/, and post a redisplay. The temporary path is removed whether the picture is taken or refused. Refusals print the message to stderr.

Tests need something to watch. picturesHandled counts every chosen file, refused or taken, and is exposed by tollmere_pictures_handled beside tollmere_live_textures so a browser test can wait for a file to settle and check that no textures leak after a swap. Native tests should pin down several things: parseStepsFragment on "#steps=0", the upper bound, stray characters and over-long digit runs; linkSteps folding whole turns; and mayReadPicture refusing above largestPictureFile. They should also check that takeChosenPicture rejects unknown names and malformed files with a message naming the file, and returns the right scenePictures index on success.